Several source files, including the D88 loader in DiskImage::LoadD88, are laid out in ways an automatic formatting pass would not leave them: ternaries hand-wrapped, boolean chains split mid-expression, and call arguments broken where the whole call would fit after the opening parenthesis. Reformat them to match the formatter so that formatting checks pass and future changes carry no layout noise.

In LoadD88, the `cylinders` initialiser hangs its `std::min` call under the `?` of `sizeBelievable`, which pushes the arguments far right and splits `kMaxCylinders` onto a line of its own. The `report.mediaUnknown` comparison chain breaks after `media != 0x30 &&`, though the whole chain fits on one continuation line after the `=`. Neither matches what the formatter would produce. The fix is layout only. I put the `?` and `:` on their own indented lines and join the `std::min` arguments. I move the media comparison to a single line after the assignment. The logic stays exactly the same: the same five media codes, the same size bound, and the same zero fallback.

The same formatter pass touches other files. It rewraps a test case row, aligns trailing enum comments, tightens a `struct sigaction` brace initialiser, and rejoins `openat`/`linkat` calls. No new test is needed, because the existing D88 size-field cases already pin down the behaviour. Those tests should pass unchanged.